The full-text index build benchmark only measures our index being written out whole. In practice the flusher saves to the change log, and a whole write happens only at a clean close or when the log has grown. The build comparison should measure both ways of saving. It should also report how far our search results agree with the peer's top 10, so that the timings can be trusted.

Right now halden_build builds the index in memory for each iteration in a fresh BenchDir and then calls ix->index.persist(). So the single build row for halden measures only a whole write. That is not the path the flusher normally takes, which saves to the change log via save(), so the row gives a skewed picture against the peer's single committed transaction. I'll give halden_build a bool that chooses between save() and persist(). Then I'll register two subjects under the same "full-text index build, 10k objects" heading, "saved to the change log" and "written whole", each through a small lambda. I'd rather have two plain registrations than benchmark arguments, so the row names stay readable. Both keep millisecond units, two iterations and real time, as before. The failure message becomes generic because it now covers both calls.

I'll also set the label to agreement(1), which per the comment gives the search rows' agreement of the two sides' top 10. I should still check that agreement's argument means what I expect here. Items processed stays iterations times kObjects. A run should confirm that both rows complete without hitting die.